Saving picture settings can race with the deferred exposure kick that runs on the first frame after the camera opens. The kick switches focus and exposure modes and writes an exposure time. Meanwhile a save may be reading the same exposure and focus fields through plain, unsynchronized accesses. The saved values can therefore be torn or stale. Concurrent reads and writes of these fields should be well-defined, so a save taken during the kick records coherent exposure and focus state.

Today `ExposureKick` reads `focusModeFlags` and may then call `SetFocusMode`, `SetExposureMode` and `WriteExposure`. Those functions write `controls[kFocus].flags`, `controls[kExposure].flags`, `controls[kExposure].current` and `focusModeFlags` with plain assignments. `WriteFocusPosition` does the same for `controls[kFocus].current`. `SavePictureSettings` reads all four control fields with plain reads while building its `PictureValues`. Because the kick is deferred, it can overlap a save, and unsynchronized plain accesses on both sides are a data race. `exposureModeFlags` already goes through `Store` in `SetExposureMode`, so there is a pattern to follow.

I'll make every writer of those fields use `Store`. The kick's read of `focusModeFlags` becomes a `Load`, and the save reads the four exposure and focus fields through `Load`. A short comment goes at the exposure-mode store and at the save so the reason is visible. The alternative would be a lock around the kick and around the whole save. That would serialize USB requests against the save and is heavier than needed. All that matters here is that each field is read and written whole, which the existing helpers probably provide. The result is per-field consistency only, not a snapshot: a save in the middle of a kick may still see manual exposure mode alongside the old exposure time. I accept that.

Other fields the save reads stay plain, such as `mirrorBits`, `kFocusArea` and white balance. The kick doesn't touch them, but any other asynchronous writer still needs a look. `capabilities` is read plainly in the kick and is presumably set once at open. A test should run the kick concurrently with repeated saves under a race detector and check that no race is reported on these fields. It should also check that after the kick the saved exposure is 300 with manual mode.